The same ASCII case-insensitive comparison is written out three times: for HTTP header names, for integrity header fields, and for Windows device and package names. The copies differ slightly and can drift apart. One shared comparison should serve all three, and each should behave as it does now.

Today Head::header in the HTTP code matches header names with detail::same_name, which is declared noexcept in the head collector header. It lowers only 'A' through 'Z', returns false on a length mismatch, and then compares byte by byte. The integrity code has its own anonymous same_name built on std::ranges::equal with a lowering projection, and the package-name code has same_ignoring_case with a separate lower helper. All three fold only ASCII letters and leave every other byte as it is. Because of that, one shared function in a text module can replace them without changing any result. It still needs a look to be sure the shared version also treats strings of different lengths as unequal.

I could promote http::detail::same_name to a public function, but the files and integrity code have nothing to do with HTTP internals, so a neutral text-level home makes more sense. The declaration leaves the detail header, and the fuzzer that calls detail::same_name has to move to the new name. Beyond the fuzzer's check that header(name) finds the first matching entry, a test should cover mixed case and non-letter bytes. It should also cover unequal lengths and device names such as "COM1 .txt".